Copying voucher tables between schemas breaks when a row holds a NULL in a text column. The parameter binding for a NULL value hands the ODBC driver a negative buffer length, which drivers can reject as an invalid buffer length or treat unpredictably. Rows with missing values should copy through as NULL, and non-NULL strings, including empty ones, should keep working as they do today. While in this file, a few long calls should also be reflowed to match the project's formatting.

In `Prepared::bind`, `length` serves two roles. It holds the byte count of the UTF-16 string, or `SQL_NULL_DATA` when the optional `Value` is empty. Its address is also passed as the length/indicator pointer, and its value is passed as the BufferLength argument to `SQLBindParameter`. For a non-NULL string the two roles agree. For a NULL, BufferLength becomes `SQL_NULL_DATA`, a negative number, beside a null data pointer. The ODBC contract treats BufferLength as a size, so a negative value there is probably what causes the driver complaints on NULL rows.

I want to separate the two roles without touching the indicator. I'll compute a local `bytes` first: the byte size of the string, or 0 when there is no value. Then `length` is `bytes` for a present value and `SQL_NULL_DATA` otherwise. That keeps the indicator semantics as they are now, and BufferLength is always `bytes`, so never negative. I considered passing 0 only in the null branch, but a single named value is clearer and keeps the two meanings from merging again. Column size stays as it is: the string's length, floored at 1 for empty or NULL values. An empty non-NULL string gives `bytes` of 0 with a non-null pointer, which is a valid zero-length value.

The other edits are formatting only: the `SQLSetConnectAttrW` autocommit call and the `TableCopy` construction loop in `ServerFloor` get reflowed, with the same arguments. A test should copy a row containing a NULL text column and confirm the destination holds NULL rather than an empty string or an error. It should also check that an empty string and a normal string round-trip unchanged.